The pointer pictures do not land where scripts expect. Today each picture is shifted by a per-picture hot spot read from the pointer layout, on top of the offset a script gives with its base picture. Scripts already say, through that offset, how far into the picture the mouse sits, so the extra shift puts the drawn point somewhere other than where the scene's hit test reads. The wanted rule: the mouse is on the picture's top-left corner plus the script's offset, and nothing else.

Right now `OnActivate` calls `LoadHotSpots`, which walks the whole cursors layout with an XmlReader and records every Cursor element's "hotSpot" attribute in `hotSpots`. `LinkOffset` then combines that hot spot with the script's `offsetX`/`offsetY`. Its result feeds `MakeInterfaceCursor` on activation and in `SetCursorByName`, and feeds `LinkToCursor` in `OnFrame`. So there are two sources for one point: the layout and the script. The script offset is what the game logic controls, and the layout's hot spot only adds a shift on top of it. That is why the unit test expects -23 rather than -24 for the default arrow.

I'm dropping the layout hot spots entirely, not keeping them as a fallback when no script offset is set. A fallback would still mean two conventions, and a script that sets (0, 0) could not be told apart from one that set nothing. The link offset at all three call sites becomes just float2(offsetX, offsetY). `LoadHotSpots`, `GetHotSpot`, `LinkOffset`, the `hotSpots` map and its clearing in `OnDeactivate` go away, and so does the xmlreader include. The header comment changes to state the new rule. Any callers of `GetHotSpot` elsewhere still need a look. The pictures' drawings probably need their tips at the top-left corner, and the integration test's table of per-picture points goes.

Tests should pin down that the default arrow links at (-24, -24) on activation, with no hot spot term. After a script sets "lamp" with offset (10, 20), the link should be (10-24, 20-24) when the picture is set, and the same again after `OnFrame`, so the per-frame path can't drift from the set path.